Scripts that build menus and set one as the window's menu bar get nothing on screen today. Script windows should show that menu bar, with nested popups, and send the chosen item's ID back to the script as a menu event. The drawing area, scroll bars and embedded browser must sit below the bar, and the script's requested size should still mean the client area.

The WindowHost interface is gaining menu calls: create, add item, insert submenu, set menu. So ScriptWindow has to implement them with real Qt menus. Today its client rectangle starts at y=0 and takes the whole height minus a horizontal bar. The vertical scroll bar is also placed from 0. With no menu bar that is correct, but a QMenuBar placed as a child widget would cover the top of the script's drawing.

I will keep the menus as QMenu children of the window in a map keyed by handle from 1, and keep the chosen bar in menuBar_. I won't use a QMainWindow, because the window is a plain QWidget. Instead I add Top(), which is the bar's size hint height or 0. ClientRect shifts down by Top(), and the vertical bar starts at client.top(). Place adds Top() to the height, so the script's height stays the client height, as it would with a platform menu. The scrolling helper and BrowserFrame need Top() passed in so their coordinates offset too. ScriptMenuBar() lets tests reach the bar. Tests should check that an unknown handle returns false, that Top() is 0 until SetMenu is called, that the client rectangle sits below the bar, and that triggering an item sends a Menu event with its ID.